When a source's new download has no entries, or far fewer than the last good copy, today's update probably takes it anyway. One broken or truncated download can then empty a large part of the hosts file. What is wanted: such shrunken bodies are refused by default. The last good copy is used instead and the source is reported as failed. A user who really wants the shrunken copies can say so with `--accept-shrink` on the command line. This matters most for the scheduled update, which runs unattended.

Today Run scans the actions once to set quiet_, because --quiet holds for the whole run wherever it stands. It then runs each action in order, calling update_.EnsureLoaded before any action that needs the lists. A shrink rule has to work the same way as --quiet. Whether a new body is kept is decided when the update loads, and that can happen before a later --accept-shrink is reached. So I look for the option across all the actions up front and hand it to the update through SetRunRules, before the loop starts. I add a small Has helper and use it for both flags. RunOne and NeedsLists must treat kAcceptShrink like kQuiet: it does nothing by itself and needs no lists.

While I set run-wide rules, I also fix the "nothing changed" shortcut. NothingChanged compares the update's inputs and options against the last write. If the run also loads --hosts, --domains, --domain-only or --remove-names files, or runs more than one update, the output can differ even when the update's inputs match. OtherLoads returns true in those cases and counts updates, so a single update alone still qualifies. The update then turns the shortcut off. The write key also gains the output format version, but that lives with the update code and not in this file.

Tests should cover a few cases. --accept-shrink placed after the update and the writes still applies. Both flags are picked up regardless of where they stand. A run with --update and --hosts never skips its write. Two updates in one run also never skip. A lone update with unchanged inputs still skips.